The veska host has two gaps. Its commands can overwrite the plug-in library or the veska program itself with an output file. They also report success when their printed results never reached standard output, for example on a full disk or a closed stream. Both should fail the command with a clear error. A lost report in `state` should leave its saved file untouched.

Today each command builds its own list of inputs for RefuseCollisions: events, state and audio paths in the editor, IN, sidechain, automation and state in process, and nothing at all in state. Nothing stops --out, OUT or --png from naming the loaded plug-in or the running binary. I want one helper in CommandHelpers that appends both to any input list. It labels the plug-in "--plugin" when the user named it and "the plug-in library" when PluginPathOr falls back to the default. It uses ProgramPath, falling back to /proc/self/exe when that is empty. A helper is better than each caller spelling these entries out again.

For output, main currently returns whatever the command returns and never checks stdout. I'll add CheckStandardOutput, which flushes stdout and turns a failed flush or the error flag into HostError "write error: REASON". Because an earlier failed write may have lost its errno, the message drops the reason when errno is zero. CloseStandardOutput calls that check and then fclose. main calls it after dispatch, so every command is covered. State is the harder case. It must finish its temporary file, print its report, check stdout, and only then commit. A test should cover stdout on a full device, such as /dev/full, and --out pointing at the plug-in.